The headless audio player tests are flaky on a busy machine. They measure the recorded WAV file at fixed time windows, with only a small margin for the gap between the device opening and the start script running. When scripts or timers run late, a window lands on the wrong part of the sound and the test fails even though the player behaved correctly. The tests should check the same behaviour as before, without depending on exact wall-clock timing: centred playback, stereo not panned, restart after stop, gain and pitch changes, and silence after deletion.

Today each test calls Measure on a channel over hard-coded windows, for example 0.15 to 0.45 s for the centred tone, or 1.22 s to catch the replay after stop. The file comment explains the assumption behind this. The WAV starts when the device opens, the script starts a little later, and a few frames of margin absorb the difference. That holds on an idle machine. Under load the start script runs later, and the Clock timers at 300, 700 and 900 ms fire later still. The window then measures silence where sound was expected, or sound where silence was expected.

Widening the margins would only move the threshold. The windows for "stopped" and "playing again" sit close together, so there is little room to widen them. A better approach is to find in the recording where each channel is actually heard, and place the measurements relative to that. I'll add a helper, HeardSpans(channel). It reads out.wav, walks the RIFF chunks from offset 12 to find "data", and cuts the samples into 10 ms blocks of 441 frames. It marks a block loud when its RMS over 32768 passes 0.02, and merges runs of loud blocks into spans given in seconds. Each frame is four bytes, 16-bit stereo, and the channel picks the two-byte offset within the frame. I clamp the data end to the file size in case the header size disagrees with the bytes actually written. A trailing partial block is simply dropped. The 0.02 threshold sits well above silence and well below the tones used, which measure above 0.05.

With that in place, each test states its claim as spans. The centred tone must give exactly one span on each channel, lasting 0.6 s within 0.03. The level, balance and frequency checks then run inside a window that starts 0.1 s into the heard span. That replaces the old trailing-silence check, because a single span of the right length already implies silence afterwards. For the stereo test, channel 1 has one span and channel 2 has none, and the level comparison uses that span.

For the stop-then-play test, I lengthen the tone to 1.5 s and the run to 3.0 s. The check becomes two spans: the first shorter than 1.2 s, and the second a full 1.5 s within 0.03. A resumed sound would have made the second span shorter. The first span is bounded only loosely, because the stop timer's lateness is exactly what I can't predict.

For gain and pitch, the sound loops, so there is one span. I compare the half second starting 0.05 s after its start against the half second ending 0.1 s before its end. The run grows to 2.5 s so the post-change stretch exists even if the 900 ms timer is late. For the deleted object, I require one span longer than 0.1 s and silence in the 0.5 s starting 0.05 s after it ends. The printed "poked null" check stays as it is.

The header comment should now say that windows come from the recording rather than from margins. The new code needs headers for algorithm, cmath, cstdint, cstring, utility and vector. A weakness remains: if the machine is so slow that the gain change comes after the final 0.6 s, the gain test would still fail. Most likely the longer run covers that case.